The result grid of the bearing search window has no context menu. Right-clicking the results, or pressing the menu key on the grid, does nothing. Users want a popup on the grid with three entries: copy the chosen rows, export the results to a CSV file, and a "same size" search. Each entry should be enabled only when there are rows for it to act on. A mouse right-click should open the menu at the pointer. Asking for it from the keyboard should open it at the current cell. Pressing Esc while the menu is open should close the menu and trigger none of the window's keyboard commands.

Right now TForm1::eventFilter handles only two things. It reacts to the Show event of m_tabSheet1, and it routes KeyPress events through keyPressed. Context-menu events from the QTableView m_dbGrid1 go to no handler, so the grid never shows a menu. The two ways of asking for a menu arrive at different objects. A right click arrives at the grid's viewport. The menu key arrives at the grid itself. The filter therefore has to watch both. I check for QEvent::ContextMenu on either one. If QContextMenuEvent::reason() is Mouse, the menu opens at globalPos(). For the keyboard it opens at a position computed from the current cell, because the event's own position is not tied to that cell. Then I call DBGrid1ContextPopup through runHandler, like the other handlers, and return true so the default handling does not run too.

I could set a Qt::CustomContextMenu policy on the grid and connect a slot instead. Going through the filter is simpler here because the file already sends its events through eventFilter and runHandler. The menu is a QMenu without a parent, held in a unique_ptr, so key presses while it is open belong to the menu. That way Esc only closes it and does not reach keyPressed. buildGridMenu creates the menu after buildResultPages, because it needs the grid to exist first. The grid and its viewport probably also need the filter installed on them; I still need to check that.

Export goes through an injected SaveFileChooser, which by default is AskForCsvFile. Tests can then supply a path or simulate a cancel with an empty answer. Tests should pin down several things: that the menu opens from a mouse request and from a keyboard request, that entries are disabled when there are no rows, which rows Copy1Click copies (the selected rows in grid order, otherwise the current row), and that cancelling the export writes nothing.